Two things about the stitching engine's interface need fixing. After a stitch, front ends cannot tell cleanly how the run ended. The only signal is that the cameras still need registration, and that could mean no overlapping photographs, a failure or a cancel. The stitch call should report plainly whether it stitched, found no matches, failed or was cancelled. The renderer also reaches into the whole stitcher object. It should work from just the cameras, photographs and render options it needs, and the render's decisions (size, scale, crop) should stay available to front ends.

Today `stitch` returns nothing. The header comment tells callers that a `needsRegistration` still true afterwards means "No image matches found". Callers then have to combine that with `cancelled` and `lastError` to work out what happened. That reading is fragile. A run that fails on an unreadable photograph or runs out of memory probably also leaves the cameras unregistered, so "still needs registration" does not really mean "no matches". I want `stitch` and the private `stitchRun` to return a `StitchOutcome` with four values: Stitched, NoMatches, Failed (with `lastError` giving the reason) and Cancelled (nothing rendered). I also want to reword the `needsRegistration` comment so it only says the cameras are not usable.

The second problem is coupling. The compositors (`blendNone`, `blendLinear`, `blendMultiBand`) and `acquireSource` take a `Stitcher&`. They reach into its `component`, `cameras`, `progress` and options, and they pull the gains in as a separate argument. That ties the render code to the engine header. Instead I give `Stitcher` a `renderScene()` that hands out the component, cameras and sources. Callers wrap that scene together with `options.render`, the gains and `progress` in a `RenderContext`, and `acquireSource` takes only the sources and the anti-alias factor. I considered a narrower interface class that `Stitcher` implements, but a plain view struct is simpler and keeps the renderer free of the `Stitcher` class.

The scene refers to the stitcher's own lists rather than copying them, so it is only valid until those lists change. After `clearRunResults` or a new run it dangles, and I document that on the declaration. Because the renderer no longer writes back into the stitcher, what it decides (output size, scale, crop) needs a home. I keep it in a new `lastRender` member of type `RenderResult` so front ends can copy it into the options they show. I also note on `render` that the cameras keep the orientation it applies. Every caller of the compositors and `acquireSource` has to move to the new signatures, and front ends that tested `needsRegistration` should switch to the returned outcome. Those call sites still need a look.

Tests should check each outcome value: overlapping images give Stitched, disjoint ones give NoMatches, an unreadable file gives Failed with a non-empty `lastError`, and a cancel gives Cancelled with an empty output. The existing compositor and `acquireSource` tests, moved to the context and scene, must keep producing the same blocks and transforms.